Bulldozing a room or building something by mistake can't be taken back today. The only way to recover is to reload an old save. Players want to reverse their most recent construction or bulldozing steps and get the money back, with rent already collected left as it is.

A reversed bulldozing must bring the room back exactly as it was: the same kind, place, picture, serial number and identity. An elevator's car must also return to where it was. Restoring a room this way must not disturb the numbering or picture sequence of rooms built afterwards.

Right now the only place that rebuilds a room from stored facts is `readRoom`, which does it inline while loading. It sets the kind's `nextVariant` and `count` to the saved variant and serial, so the constructor picks them up "as in play". It then builds a `Lobby`, an `Elevator` with its car restored, or a `BasicRoom`. Afterwards it resets the definition's counters from the `counters` table. That logic is tied to parsing a save line, so undo can't use it to resurrect a bulldozed room. Undo also needs the reverse direction: capturing a live room's details before a step removes it.

I'll add a plain `Description` holding kind, anchor, variant, serial, elevator car state and uid. `describe` fills it from a live `BasicRoom`, taking the car state only when the room is an `Elevator`. It returns false for anything it can't describe, so the undo bookkeeping can refuse steps it couldn't reverse. `rebuild` becomes the single constructor path for loading and undo.

Instead of resetting the definition from the load-time counters, `rebuild` saves whatever `nextVariant` and `count` the definition had and puts them back afterwards. That way resurrecting a room mid-game leaves later builds unaffected. I still need to check that, during loading, the definition's values before the call match what the counters table held, so load behaviour doesn't shift. The uid is set on the rebuilt room so the map's cell records can find it again.

Edge cases:
- A kind with no definition yields null.
- A kind whose definition is neither elevator nor basic also yields null, so `readRoom` must only call `adoptRoom` when a room came back.
- The lobby is now chosen by kind 0, and the elevator and basic branches by the definition's type. I should confirm this matches how `lobbyKind` and `elevator` were derived earlier in `readRoom`.
- The car-restore outcome comes back through an optional out-parameter, so the load message still prints while undo can ignore it.
- `highestSerial` tracking stays in `readRoom`.

Tests should pin down several things:
- A describe-then-rebuild round trip preserves kind, anchor, variant, serial and uid.
- An elevator's car position survives the round trip.
- The definition's `nextVariant` and `count` are unchanged after `rebuild`.
- An unknown kind gives null without crashing the load.
- A save with an unrestorable car still prints the "starts again from its lowest floor" message.